The quiet voice sample loop still computes a masked window index and gathers through it for every output frame, even when the window advances by whole steps. For the portable lane types without a hardware gather, that costs time for nothing. Whole-step runs should read the window more cheaply, with results unchanged.

In QuietLaneRun the window factor comes from at.GatherWindow(), and the lanes are written back with at.Store(lanes). Neither call knows whether kWholeSteps holds, although StepWindow already takes it as a template parameter. In ArrayIndices the per-frame work is masking windowAt with windowMask and then gathering through the window table. With whole steps I want each lane to walk a pointer through its table instead. A lane without a window stays on kOne with a zero walk stride. The index is then counted up once at the end, from the frame count. That is why GatherWindow and Store both become templates on kWholeSteps, and why Store receives frames.

The indices types share one interface, so Avx2Indices needs the same signatures even though it does not use frames yet. It only gains the template parameter and an ignored frames argument. Its gather and store logic is unchanged.

A test should check that window indices and output after a whole-step run match the fractional path. It should cover windowless lanes and walks that reach the window end.